The in-place editor reaches into the grid's own class for every question it asks: edit style, properties, masks, text, limits, drop-down lists, tree node deletion, and whether the cell may be modified. Those queries should move behind a narrow interface the grid implements privately. The editor would then depend only on what it needs, and the grid's editing logic can move out of the grid class.

Today TInplaceEdit holds only a TTavikCustomGrid pointer. It calls grid_->CanEditModify(), grid_->EditStyle(), grid_->EditProperty(), grid_->GetEditMask/GetEditText/GetEditLimit, grid_->GetDropDownList and grid_->TreeNodeDeleted directly, so all of these must be public on the grid. I am moving the grid's editing side into a separate editing object. The grid will privately inherit an editor-host interface, the same way it already does with IGridPointerHost. Keeping those queries public only for the editor's sake would defeat the point. So SetGrid takes a second argument, the host, and the editor stores it beside grid_. It still keeps grid_ for parenting, focus, Current(), IsDestroying() and the factory lookup, which now goes through Editing().Factory().

The editor's guards stay as they are: "if (grid_)" and then a call through host_. That is only sound if the two are always set together. So SetGrid throws std::invalid_argument when exactly one of them is null. I also add a public QueryListStyle that forwards to the host, so the list popup has a way to ask for style and item height, and it does nothing when there is no host. Callers of SetGrid need updating. Tests should check that SetGrid throws for a grid without a host and for a host without a grid. They should also check that CanModify and UpdateContents consult the host.